The tool dialogs' text boxes are never tested against a paste that carries no text. A user can press Ctrl+V or Shift+Insert, middle-click to paste the X11 selection, or drop something onto a box while the clipboard holds nothing usable. It may have no data because no program owns it, it may hold data of no format, or it may hold only a picture. In each of these cases the box should keep its text unchanged and should not crash. We want every reachable line and multi-line box checked this way, including on the xcb platform, where the clipboard is often unowned.

The ToolProbe suite already restores a working project and walks each reachable box with `ReachableBoxes()`, `FindControl`, `EnterText`, `Step` and `Fail`. It covers hostile entries and extreme stored values, but no paste whose source has no text. The boxes probably filter what is pasted into them, cutting lines and limiting length. That kind of handling is where an empty or non-text `QMimeData` could turn into a spurious change, or into a failure inside Qt's own insert path. Middle-click and drop do not pass through a box's key handling at all, so key tests alone would miss them.

I will add a parameterized test, APasteOfNothingChangesNoBox. It runs three clipboard states, each set for both `QClipboard::Clipboard` and `QClipboard::Selection`: cleared, an empty `QMimeData`, and a 4×4 `QImage`. For every box that is a `QLineEdit` or `QPlainTextEdit` it first types "12" and records the text, then selects all. Selecting first matters: a faulty paste of nothing would then wipe the selection, and a text comparison catches that. Next it sends Ctrl+V, Shift+Insert and a middle-click, and delivers a `QDropEvent` carrying an empty `QMimeData`. For the plain-text edit the middle-click and the drop go to the viewport, which is where mouse and drop events land. Grids are skipped because they are typed into through a cell editor, which needs its own path. Sending the drop event directly is simpler than a real drag, and it reaches the same drop handler.

Edge cases: on platforms with no selection clipboard, setting `Selection` is a no-op, and the test should still pass there. Clearing the clipboard under xcb gives the "no owner" case the comment mentions. The include list needs `QClipboard`, `QDropEvent`, `QImage` and `QMimeData`. I use a `std::function` array for the three states so that each one gets its own labelled step, "id, paste k of nothing", and a failure names the box and the clipboard state.

The test pins down that the text after the four pastes equals the text before them. On a failure it reports both texts through `Printable`. Whether any box shows a message on such a paste still needs a look. The pass condition here is only that no box's text changes and nothing crashes.